Several source lines are too long for the column limit our formatter enforces. In this file, nameExists and numberExists each build a call to SqlStatement::exists that runs past the limit on one line. Reformat them, and the similar spots elsewhere, to fit the project's style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In ProgramRecords, nameExists and numberExists each pass m_db, a QStringLiteral query and a one-element bind list to SqlStatement::exists, all on a single line that overruns the column limit. Other sources have the same problem: long query literals, chained .arg calls, brace initializer lists, and the operator placement in concatenated strings. This is probably the formatter's column and wrapping rules being applied across the project. Nothing logical is wrong. The fix is purely whitespace.

Here I break before the bind list and align it with the open parenthesis, which is how the formatter wraps arguments. I leave the query strings whole, so the SQL text stays easy to grep. Splitting the literal would also work, but it scatters the query. The queries, the binds and the return values must stay exactly as they are. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.